The main window's left panel shows only a placeholder tree with "Alle Warengruppen" and nothing under it. Much of the catalogue command set, including building the shop, printing, emptying the shop, article navigation and moving groups, is present in the menus but disabled. The panel should show the real product-group tree from the catalogue data, and those commands should work once the data module is open. Publishing and resetting the FTP log are not ready yet and should stay disabled.

Right now the group tree panel builds its own tree widget, adds a root item "Alle Warengruppen", and clears back down to that root. Nothing fills it from the group table. The form test checks the root through the old tree accessor, using `topLevelItem(0)->text(0)`. The menu test expects `buildShop`, `print`, `emptyShop`, `firstArticle` and `moveGroupUpButton` to be disabled, next to `publish`. That reflects the stub state of the panel, not how the application should behave.

I'll make the panel a thin host. The catalogue workspace owns the real group tree widget and hands it to the panel through `setTreeWidget`. The panel exposes `view()`, which returns a `QTreeView`, or nullptr while there is no tree. This is better than keeping a second item-based tree and syncing it, because the root row then comes from the tree's model and there is only one source of truth. The edge case is a form without a data module. In that case `view()` returns null, so the test should assert it is non-null before it reads the model.

In the test I'll read row 0, column 0 through `view()->model()->index(0, 0)` and check that it says "Alle Warengruppen". I'll also split the enabled/disabled lists. Build shop, print, empty shop, first article and the move-group button join the enabled set, since the form now creates the tree/article, print and shop-build commands. `publish`, `publishButton` and `resetFtpLog` make up the disabled set. This needs `<QTreeView>` in the includes.